The texture backup is named only after the process id, so two runs in separate process-id spaces, such as different containers sharing a temporary directory, can collide and clobber each other's backup. Cleanup also deletes whatever sits under that name, even if another run wrote it. Backups must stay per-run, and cleanup must leave other runs' files alone.

Today textureBackupName() gives "mvntxs<id>.bin" in the temporary directory, with id the process id in lower-case hex. The name is fixed at first use for the rest of the run. removeTextureBackup() removes a file, a symbolic link (never its target) or an empty directory under that name, whether or not this run wrote it. Process ids are unique only within one pid namespace. Two containers that share a temporary directory can both be pid 1, so they would write the same backup, and one run's cleanup would delete the other's. I plan to add eight random hex digits after the pid. The save then creates the file exclusively and picks a new random part while the name is taken. A plain random suffix without exclusive creation would still leave a small race, and keeping the name fixed for the whole run would not allow a retry after a clash.

The name a save used stays in effect until the next save. removeTextureBackup() may only delete what this run saved and has not yet restored. That includes a symlink or empty directory that has replaced it under its name, but never a link's target. It must not touch anything under the name that this run did not write. The save and restore paths in saveTextures, restoreTextures and backupTextures, and probably their callers, still need a look to carry this state. Tests should cover these cases:
- two saves with a colliding random part both succeed with different names;
- removal after a restore does nothing;
- removal leaves a foreign file in place;
- removal deletes a replacing symlink but not its target.